The memory engine's header pulls in whole library umbrella headers (the embedding, graph, llm, reranker and vector `lib.hpp`) when it only needs each client's own declaration. Its service members (`llm`, `embedder`, `vector_index` and the rest) break the trailing-underscore naming that `config_` already uses. The engine's telemetry target is also written out as its own string, although the graph memory records under the same target. The header should depend only on what it uses and name its members consistently. The target text should exist in exactly one place so the two cannot drift apart.

Today the engine header includes the umbrella headers for embedding, graph, llm, reranker and vector. Each umbrella drags in a whole library for one class. I only need `EmbeddingClient`, `LlmClient`, `RerankerClient`, `VectorIndex`, the graph store and `GraphMemory`, so I include the narrower client, index, store and memory headers. I still need to check that each of those declares what the header names, and that callers relying on the umbrellas indirectly still compile.

The telemetry target is a literal, `"kolv_store::engine"`, in `kEngineTarget`. The graph memory logs under the engine's target as well, so the same text lives in two places and can quietly diverge. I make `kEngineTarget` an alias of `graph::kGraphMemoryTarget`, with a comment saying the text is written there once. I point the engine at the graph constant rather than the reverse because the graph module sits below the store and should not include it. I should confirm that `kGraphMemoryTarget` probably holds the same text the engine used, so existing trace filters keep matching. A test could pin down that the two targets are equal.

The members get a trailing underscore: `llm_`, `embedder_`, `vector_index_`, `history_store_`, `reranker_`, `graph_memory_`. Every source that defines engine methods must follow: the constructor's initialiser list and the `GraphMemory` construction, `embed_texts`, `graph_branch` and `graph_search`, `add_raw`, `get_all`, `delete_all`, `history`, `reset`, and the inference path. In those same files I switch the store-private clock, messages, pipeline and prompts headers to local includes. Behaviour stays the same, so the existing tests compiling and passing is the main check.